The benchmark for opening a large project runs every round against a window that already holds that same project. It never measures the real case of opening a many-element project into a window showing one element. We want it to time that transition, so that work like tab filling and tab layout is actually measured.

Today OpenElements saves one project with count elements and then opens that file with OpenProject on every iteration, repainting each time. After the first round the window already shows the same elements. The tab bar and the other views probably see little or no change, so the benchmark mostly measures a reopen that does almost nothing. The tab-filling cost I am changing in TMTabControl::setTabs is the part that grows when going from few tabs to many. Those are tab size hints, which are not measured while the bar is being filled. The current loop would likely not show that cost.

So I also save a single-element project next to the big one, before any elements are added. At the start of each round I open it and repaint with timing paused. That way only the jump from one element to count elements is timed. Pausing keeps the setup out of the numbers. I am choosing this over rebuilding the window each round because construction cost would be mixed in, and it cannot easily be excluded with the window shown.